Two problems with how setuppack writes packages. First, `create src -o - > src/out.qvd` packs the half-written output into itself, because the shell creates that file inside the source tree before the walk starts. The same happens with `>>` onto an existing package in the tree. The file standard output points at should be left out, and only that file: a package reached some other way is still packed like any other file. Second, while a package is being built, its temporary file should be readable and writable by its owner only. The finished output should get the usual umask-derived permissions.

Today, Commit in AtomicOutput closes the temporary file with fclose, turns a nonzero result into "write failed (disk full?)", and then calls fs::rename onto the target. A rename error becomes "cannot be replaced" plus the error message. The constructor makes the temporary with CreateNewFile(temporary_), with no hint of what the file is for. That temporary is probably created with whatever the umask allows. So a partly written package beside the target, or one in the shared temporary directory, is open to other users for as long as the build runs. When standard output is the destination, the package and the copy of standard input are built in that shared directory.

My plan is to create every temporary with mode 0600. Just before the rename, I give the file the mode a fresh file would normally get under the current umask. Doing that through the still-open file avoids racing on the path, which is why I want a helper like GiveUsualAccess to run before the close. Closing and renaming then move into one helper, PutInPlace, which reports its failure through a string so Commit can prefix it with shown_. The disk-full and cannot-be-replaced wordings should probably carry over. CreateNewFile takes a second argument, !toStandardOutput_. Its callers and its other uses still need a look, so that both the beside-the-target temporary and the temporary-directory one end up 0600. The standard-output path never gets the usual access. Its bytes are copied out and the file is discarded.

The self-packing problem is separate. By the time setuppack runs, the shell has already opened or created the redirect target, so the walk simply sees it as one more file. I think the right fix is to identify the file behind standard output by device and inode, and skip exactly that entry during the walk. Matching on name or extension would wrongly drop other packages. Skipping every .qvd in the tree is also wrong, because a package the user keeps in the source must still be packed when output goes elsewhere. When standard output is a pipe or terminal, nothing matches and nothing is skipped.

The edge cases are these. With `>>` onto an older package, that older package is the file being written, so it has to be excluded even though it holds real content. Its bytes must stay untouched at the front, with the new package appended after them. With a umask of 077, the finished output must come out 0600 rather than being widened to 0644. I also need the umask read without disturbing it for the rest of the process.

The tests need the real binary with a true shell-style redirection. A helper forks, opens the output with O_TRUNC or O_APPEND, dup2s it onto standard output, and execs SETUPPACK_PATH with `create src -o - --quiet`. That needs fcntl.h for the non-Windows build.

The first test has three parts. It checks that `>` into src packs only Installer.exe. It then checks that `>>` onto old.qvd keeps the old bytes as a prefix and appends a package listing only Installer.exe. Finally, it checks that redirecting to a file outside src packs both Installer.exe and old.qvd. The second test sets umask 022 and checks 0600 on the temporary beside the target, 0644 after Commit, and 0600 on the standard-output temporary. It then sets umask 077, checks 0600 after Commit, and restores the caller's umask.